Calls to LoadVars.load and XML.load never fire onHTTPStatus, though Flash fires it before onData for every request it makes. Movies that watch the status see nothing. The wanted outcome: onHTTPStatus fires with 0, since no server gives a status, once before onData for local files and for http or https addresses. A load the sandbox refuses, such as a file outside the movie's folder, fires no status.

CompleteObjectLoad returns early when the load has no object. Otherwise it reads the file through ReadMovieFolderFile and calls onData, with undefined when the read fails or the bytes are empty. It never calls onHTTPStatus. That matters because the status handler is how a movie learns a request happened. I want one call to onHTTPStatus with a single argument, 0, placed before the read. The open question is which loads count as requests. Gating on whether the read succeeds is wrong, because a missing file inside the movie folder is still a request made. So I gate on whether ResolveMovieFile accepts the path, or whether the lowercased URL starts with http:// or https://. A path the sandbox rejects, like ../vars.txt, fires no status.

The test should pin down several things. The status goes to both LoadVars and XML objects. It comes before onData. Its arguments.length is 1 and its value is 0. getBytesLoaded still reports 0 when it fires. A missing file gets a status and then undefined data. An unreachable http address behaves the same way. The escaping path gets only the undefined onData.